The GUI test fixtures for languages and business blocks each repeat the same few lines. Those lines create a temporary program folder with Resources/Language and copy the shipped .lng files into it. The copies should be replaced by one shared step so the setup stays in a single place and cannot drift between tests.

In SetUp, the Languages test currently makes Resources/Language under the temporary app folder. It then copies every *.lng file from ZUMBREL_LANGUAGE_DIR into that folder, so that setLanguageSource can read them with InstallCode::ZMB. The Business fixture does exactly the same thing. The keypad fixture header already holds helpers shared by the keypad tests, such as eventually, so I am putting a small inline helper there. It takes the QTemporaryDir and does the mkpath and the copy loop. The header then needs QDir, QFile and QTemporaryDir.

Languages derives from testing::Test, not from KeypadFixture, so I cannot move the copying into KeypadFixture::SetUp. Only the helper is shared, and this file now has to include keypad_fixture.h. The helper must run before setLanguageSource reads the folder, and the call order in SetUp keeps that. Behaviour should not change, so the existing language tests are the check.